Supervisor authorisation and the new-check header dialog both pass their results through shared fields on the working context. The authoriser's id, name and process are stored there, and the dialog writes diners, notes and area there too. Tests and callers have to prime and then inspect those globals. Each caller should instead get its own result back: who authorised (or nobody), and the header the dialog accepted.

Today ComandosCancela::derecho sets dm_.procesoAutoriza, resets dm_.idAutoriza to -1, calls preguntas_.autoriza(), and then checks whether idAutoriza changed. A FinAutoriza guard resets the fields afterwards. DatosCuenta likewise needs dm->cuentaNueva and dm->mesa primed before preparaNueva, and it writes comensales into the context. That shared state leaks between operations. It is why the idle-terminal helper here asserts idAutoriza and procesoAutoriza are -1. I'm replacing it with return values. autoriza(proceso) returns a Supervisor with id, nombre and proceso, and -1 means nobody. derecho returns an optional Supervisor that gets threaded into CancelaCta and mueveAAbierta. DatosCuenta keeps its accepted header, exposed through cabecera(), along with aceptada().

The context still needs one piece of state. The first showing after start loads the small logo, and that used to key off idAutoriza being 0. A logoMinimoPendiente flag takes over that job. It starts true and is cleared after the first showing. In this test file the ociosa helper drops the two authorisation expectations. The diners test no longer primes dm. It reads d.cabecera().comensales instead of dm->comensales. It must also pin that a refused 300 leaves the dialog not accepted, that 255 is kept, and that 0 becomes 1. The other cancel and dialog tests probably need the same adjustment.